Several plug-in tests each scan the built deliverable themselves and handle the scan result differently. Some demand exactly one plug-in, while the loader takes the first of any. They should agree on what a successful find means, so the tests cannot drift apart.

Today the hidden-window test calls findAllTypesForFile on the format with the deliverable's path into an OwnedArray. It asserts the size is 1 and then builds the instance from *found[0]. Two fixtures repeat the same steps with an added message, and loadPlugin only checks isEmpty and takes the first entry, so it would accept a file holding several plug-ins. I want one helper in the shared header next to Deliverable. It fills a PluginDescription and returns false unless exactly one type is found. Each caller then works with a plain description.

Returning a bool, not asserting inside the helper, keeps it usable from loadPlugin, which returns nullptr on failure. Gtest ASSERTs also only abort the function they sit in, so the assert belongs at the call site. Callers keep their own messages there. With the helper, loadPlugin becomes stricter: it now also rejects a file holding more than one plug-in.